The `quadro` command handler has grown into one long function. It declares eleven flag pointers, picks which to register through an if/else chain that repeats the `projeto` and `pasta` declarations, and then runs all four subcommands inline, each one setting a shared `status` variable. This makes it hard to read and risky to extend. I want each subcommand's flag declaration and its work on the open board kept apart, so a reader can follow one subcommand alone. The command-line behaviour, output text and exit codes must stay exactly as they are.

Today `cmdQuadro` declares eleven raw pointers: `fPasta`, `fProjeto`, `fDesde` and the rest, all starting as null. It fills only the ones that the chosen `acao` registers with `ConjuntoFlags`. The `projeto` declaration appears three times and the `pasta` declaration four times, with the same defaults and help text. After parsing, the function reads the report file for `registrar-relatorio`, opens the database and the board, and then branches four ways. Each branch calls the store, prints an error and sets `status = 1` on failure, or prints its formatted result. The logic is correct, but it all lives in one scope where every pointer is visible to every branch. A branch could dereference a flag its subcommand never declared and nothing would catch it.

My plan is to gather the pointers into one struct that only says which flags exist. A single declaring function fills it from `acao`. The repeated `projeto`/`pasta` registrations become two small lambdas, so their defaults and help strings live in one place. I have to keep the registration order per subcommand exactly as it is. For example, `preencher` declares `desde` before `projeto` and `pasta`, and the report branch declares `titulo` and `cli` first. The order probably affects the usage text that `ConjuntoFlags` prints, so I will call the lambdas at the same points in the sequence rather than hoisting them.

Next, each of the four branches becomes its own function taking the store, the context, the flags struct and the output stream, returning 0 or 1. `Preencher` also takes the resolved `repo`, and `RegistrarRelatorio` takes the already-read report text, because those are computed in `cmdQuadro` before the board opens. I could instead put everything in one object, the way the `projeto` command is being reworked with an execution struct. Here, though, the per-subcommand state is small, and plain parameters make each function's inputs obvious. Each function returns early after its error line instead of using nested else blocks. The `status` variable in `cmdQuadro` no longer needs an initial value, since every branch of the final if/else assigns it.

The setup code in `cmdQuadro` keeps its existing structure: the mandatory `--titulo` check, reading `--arquivo`, skipping `db::Inicializar` for `limpar-medicao`, and resolving `repo` from `--cwd` or the current folder. Only the pointer names change to struct members. The new functions go in an anonymous namespace after `formatarIDs`, because they use it along with `listaIDs`, `linhaRelatorio` and `imprimirArquivos`. That means those helpers must already be declared above this point, which needs a quick check. The board is passed as `quadro::Store&` by dereferencing the holder twice, as the old `(*q)->` calls did.

The main risk is a null dereference. Every function reads only the members its subcommand registers: `Listar` uses `projeto`; `Preencher` uses `projeto` and `desde`; `LimparMedicao` uses `cards`, `relatorios`, `prompts` and `aplicar`; the report path uses `titulo`, `cli`, `projeto` and `arquivo`. `pasta` is declared for all four, and `cmdQuadro` dereferences it unconditionally, so that still holds. The final else covers every action other than the first three. This assumes the earlier validation of `acao` rejects unknown names, which I should confirm.

Tests should pin the exact output of each subcommand against a scratch folder. For `listar`, that means the four column headers in order, including the empty ones. For `limpar-medicao`, it means the "removeria" versus "removeu" wording depending on `--aplicar`, and trimming and dropping empty prompt prefixes split on `|`. For `registrar-relatorio`, it means exit code 2 when `--titulo` is missing. The tests should also cover the usage text for each subcommand and the exit code 1 error paths, so that any reordering of flags or change in messages shows up.